The tests for the archive writer that rewrites only what changed depend on a trace message. They set CORVANE_MINIZIP_TRACE and expect standard error to read exactly "minizip: writing a new archive" or "updating in place", followed by how many bytes were kept. That is internal chatter, not a promise to users, and it ties each case to one strategy. The tests should check only what can be seen from outside: the run succeeds, the unchanged start of the archive stays byte for byte, and the entries are right. The entries test should also cover an empty, stored entry placed first.

Today each row of the WritesOnlyWhatChanged suite carries a `way` string. KeepsTheUnchangedStart runs `addFiles` with CORVANE_MINIZIP_TRACE=1 and compares `r.err` exactly against "minizip: " plus that way, then " after the first ", the kept byte count and a newline. The test also checks two other things. The first `kept` bytes of a.pk3 must match the old archive, and the entry list must equal `before` plus `run`, sorted. Those two checks are the real contract. The trace comparison only repeats the first of them in words, and it also says which path the writer took.

Fixing the strategy per row makes the tests brittle. If the writer changes when it falls back to a fresh archive, for example on the journal threshold the ReplaceEarlyOfMany comment mentions, or for a read-only archive, the trace text changes even though the result on disk is the same. The tests then fail for no user-visible reason. I am dropping the environment variable, the `err` comparison and the `way` member. I could keep the trace and loosen the match to a prefix, but that still treats a debug hook as part of the interface. The byte-prefix check already shows that the unchanged start survives.

Removing `way` from the `Rewrite` struct changes the aggregate initialisers. `mode` becomes the fourth field, so the ReadOnlyArchive row becomes `{"ReadOnlyArchive", {"a.bin"}, {"b.bin"}, 0444}` and must still reach `mode`, not some leftover slot. The other rows shrink to three fields and fit on single lines. The `kept` value is still computed for the prefix check, so I need to make sure it is still used once the message assertion is gone. Whether the program itself should keep reading the trace variable needs a look elsewhere. If nothing else uses it, it can probably go.

In EntriesHoldTheDeflatedBytesAsTheyAre I am moving the empty "empty.txt" row to the front. An empty file is probably stored rather than deflated. Putting it first means the first local header and the central directory start with a stored, zero-length entry, and the deflated entries follow at a non-trivial offset. It is the case most likely to expose an off-by-one in offsets or in the handling of stored data. The comment on that row says why it is placed there, so a later reorder does not quietly lose the case.

The edge cases stay covered by the existing rows: a new archive, add-only, replacing the last entry, replacing a middle entry and adding, replacing early in a long archive, and a read-only archive run unprivileged under umask 077, where the archive must keep its mode. None of these now depends on which internal path the writer chose. Each depends only on the exit code, the preserved prefix and the resulting entries.

A test should pin down a few things. Every row exits 0. The archive's leading `kept` bytes are byte-identical to before. The listing equals the sorted union of old and new names, with the rest of the test body covering modes and contents as before. In the entries test, the empty first entry must read back as empty and the others must keep their deflated bytes exactly.